The viewer can show only single meshes, moveables and static meshes. There is no way to look at a level's rooms, or the whole level, with what is placed in them. A Room mode is wanted, reachable by key R and from the menu. When the user leaves it, the camera must be refitted to the model so the model is not shown as a tiny speck.

Today the header's ViewModeKind table describes each mode by its display, posing, bounds, overlay and animation operations. Key I flips viewer.showDetails directly, and cycleViewMode moves Moveable → Mesh → StaticMesh → Moveable. Room mode needs a different meaning for key I, since it lists the room's lights. So I give each mode kind a details operation, and the existing kinds keep the old toggle. Room mode also orbits and fits its own centre, scaled to rooms or the whole level. That means whichever mode comes after it has to fit anew. An ownCamera flag on the kind lets cycleViewMode call next.fit() only when leaving such a mode. I prefer that to special-casing ViewModeRoom inside the cycle.

The cycle comment should say that Room mode leads to Moveable. Besides the header, the switch in viewModeKind needs a case for ViewModeRoom, the key handler needs R, L and F, and the menu needs a new entry with its count. Tests should pin the menu's twelve entries and values, and the label for room mode. It is probably worth checking that cycling out of Room mode lands on Moveable with a refitted distance.